`room_users`, which counts the lessons of a slot held in a given room, is on a hot path. It is slower than it needs to be because the compiler cannot keep the slot list's count in a register across iterations. The function should run faster while returning the same count. It should also leave the same year bits and "+FCA" totals in the optional outputs as it does today.

Today `room_users` walks `g_slot_lessons[slot]` and tests `list.count` and `kSlotListCapacity` on every iteration. It writes straight through `years` and `fca` whenever a lesson matches. Those stores go through an `unsigned*` and an `int*`, and `list.count` is a `std::uint32_t`. The compiler probably cannot prove that neither pointer aliases the list, so it has to reload `list.count` after each store, and it may also have to reload the other lesson data it reads. That blocks hoisting and keeps the loop from being tight.

The fix is to clamp the bound once with `std::min(list.count, kSlotListCapacity)` before the loop. Inside the loop I collect the year mask and the FCA count in locals, then fold them into `*years` and `*fca` once after the loop, still guarded by the null checks. I could use `__restrict` instead, but that is non-standard and less explicit, while locals make the independence obvious. The ORs and increments accumulate, so merging them at the end gives the same results: existing bits in `*years` are kept and `*fca` is still added to, not overwritten. The filters on lesson, class and teacher stay the same. A test should check that with null and non-null outputs, and with a list count above capacity, `n`, the year bits and the FCA increment all match what the current function produces. I also need to confirm `<algorithm>` is included for `std::min`.